The language data module defines its own small data-source class and types its after-scroll subscriber on the concrete table class, instead of using the engine's data-source and dataset types. The main grid therefore cannot be bound directly to the module's data source, and the engine's after-scroll notification does not match the module's handler. The module should expose the engine's own data source, always naming MasterLang, and should pass the scrolled handle through the engine's dataset type. Opening, closing, cached updates and the subscriber behaviour must stay as they are.

Today the header forward-declares TTable and TField and defines a local TDataSource that only wraps a TTable reference behind DataSet(). TDMLanguage owns MasterLang, OperationsLang and that data source through unique_ptr and hands them out by dereferencing. Both TAfterScrollSubscriber and MasterLangAfterScroll take a TTable&. This is a parallel type that the engine's grid and controls probably cannot accept. The engine's notification most likely reports the base dataset rather than the table, so the handler cannot be bound to it as it stands.

I plan to include engine/dataset.h and engine/table.h, drop the local class and the forward declarations, and use the engine's TDataSource. The subscriber and MasterLangAfterScroll will take TDataSet&. Because the headers now give complete types, the handles no longer need heap allocation, and I will make masterLang_ and operationsLang_ plain members. dsMasterLang_ will be initialised in place with &masterLang_, so it names the same handle for the module's whole life, as the accessor's comment promises. I am keeping the unique_ptrs out on purpose: they only served to hide incomplete types, and value members make the lifetime obvious. The <memory> include goes too.

Member order matters here. masterLang_ is declared before dsMasterLang_, so it is constructed before the data source that points to it and destroyed after it. A reordering later would break that, so I should not move these members. The engine's TDataSource constructor probably takes a pointer, and its accessor may not be named DataSet(), so every caller of dsMasterLang().DataSet() still needs a look. Subscribers that relied on getting a TTable& will now get a TDataSet&. Any of them that use table-only members must change or cast, and I need to check them. In the implementation file, the constructor has to stop creating the three objects, and the MasterLangAfterScroll definition has to match the new signature. Anything that used TField through this header now gets it from table.h, if that is where it lives.

Tests should pin down three things. dsMasterLang()'s dataset is the address of MasterLang() both before and after a table is opened and closed. The registered subscriber is called with exactly the handle that scrolled, for MasterLang and for OperationsLang alike. An empty function still removes the subscriber, and destroying the module with unapplied changes still drops them without asking.